The toolbar test for the grid manager's toolbar builds its own named buttons before initialising, so it never checks what a plain toolbar actually gets. It also expects the refresh and export tooltips without their keyboard shortcuts. Users should see each shortcut in the tooltip. The test should start from a bare toolbar and expect the full tooltip text.

Right now `AToolbarGetsTheTooltipsAndTheBrowseStateAndTheFilterModeItsTooltip` adds ten actions to the toolbar, named ok, cancel, new, edit, del, filter, open, refresh, print and export, before it calls `list.Janus->Init` with that toolbar. So it tests the manager against buttons the test made, not the ones a real form's toolbar ends up with. It then expects the bare tooltip texts "Odśwież listę" and "Eksportuj zawartość listy do pliku ...". `Init` has a step that walks `KeyHints` and calls `SetToolTip` with the `m_ToolTips` value plus the hint suffix. The expected tooltips should therefore carry that suffix.

I'll drop the pre-made actions and pass an empty toolbar. First I need to check that `Init` and `ToolbarButton` really provide buttons for every key the test looks up on a bare toolbar. If they don't, `button(...)` probably returns null and the test crashes instead of failing cleanly. The refresh and export expectations become "Odśwież listę (Ctrl + F5)" and "Eksportuj zawartość listy do pliku ... (Ctrl+F11)". The spacing around the plus differs between the two, so I'll copy each text exactly as the hint table gives it. The enabled-state checks for ok, cancel and refresh stay as they are.